The helper at the top of the ParameterRamper test file breaks the project's formatting conventions. Its body is indented inside the anonymous namespace, and its brace initializer has inner spaces. It should be reformatted to match the rest of the codebase so that the formatter check passes, with no change in behaviour.

The anonymous namespace holds a small helper, take, which calls ParameterRamper::checkout with a frame count. It optionally reports the changed flag through a pointer and copies the returned values into a std::vector. Its logic is fine. The trouble is layout. The function is indented one level inside the namespace, and the return uses `{ values, values + frames }` with spaces inside the braces. The formatter probably wants namespace contents left unindented and braced initializers without inner padding, so this block is likely what the format check flags.

I am only changing whitespace. The function is dedented to column zero and the braces are tightened to `{values, values + frames}`. The signature, the default nullptr argument, the null check on changed and the checkout call stay exactly as they are. There is no behaviour to test, so the existing ramper tests, such as RampsAcrossBlocksAndHoldsItsEnd, should pass unchanged. Other files in the project may need the same reformatting, and that is worth checking.